The charge computation in the tariff code is slower and less predictable than it needs to be. Picking the row factor walks a chain of comparisons on the distance, and every charge goes through the general-purpose rounding routine. Converting to single precision then normalises the result bit by bit in a loop. I want `charge_extended` and `to_binary32` to run as straight-line arithmetic, with no branches or loops that depend on the weight or distance. Every charge they produce must stay bit-for-bit what it is today, including zero charges, row boundaries and exact ties.

Today `charge_extended` forms the exact integer product `aw * ad` in int64 and takes its magnitude. It then fetches a factor from `row_factor`, which is an if chain on `d` with cut points at 249, 499, 999 and 1999. The factor's significand is stored as a 53-bit integer, and the code calls `round_to_bits` on a 116-bit product. That routine is general: it accepts any `sig > 0`, and its result is not normalised. `to_binary32` rounds again to 24 bits and then shifts the significand left one bit at a time until bit 23 is set, before assembling the float with `memcpy`. Each of these steps is a data-dependent branch or loop. None of them is needed, because the magnitudes involved are known closely.

The key observation is about sizes. If both operands of the multiply are left-aligned in 64 bits, each lies in [2^63, 2^64), so their product lies in [2^126, 2^128). The top bit is therefore at 127 or 126. I can store each factor's significand pre-shifted by 11 and lower its exponent by 11 to match. I left-align the magnitude with `std::countl_zero`. After the multiply, one conditional shift by 0 or 1 is all the alignment needed. I do that shift without branching: `short_by` is the inverted top bit, `mask` is its negation, and I double `hi` and `lo` through adds, carrying `lo`'s top bit into `hi`. The exponent then becomes `f.exp - zeros - short_by - 1`, where the final 1 accounts for the rate of 0.5. An aligned input lets me call an inline `round_aligned_to_bits`, which assumes bit 127 is set and returns a normalised result.

I could instead keep calling the general `round_to_bits`, which now left-aligns on its own. But that means a 128-bit leading-zero count and a variable 128-bit shift for a product whose alignment I already know to within one bit, so it is the wrong tool here. For the row lookup, I replace the if chain with a five-entry table indexed by `row_of`. That function sums the four comparisons `d > 249`, `d > 499`, `d > 999` and `d > 1999`, which keeps the boundaries exactly where they were.

Zero needs care. When `wd` is 0, `countl_zero` returns 64, and shifting a 64-bit value by 64 is undefined. The aligned rounder also requires bit 127 to be set. The old code handed a zero product to a routine documented for `sig > 0`. So I return `extended_charge{false, {0, 0}}` early, before any of this runs. `to_binary32` already maps a zero `sig` to 0.0f, so no negative zero appears. In the first row the factor is exactly 1, so its product fits in 64 bits and rounding to 64 bits leaves it unchanged. That row gets no rounding, as before.

The normalised output changes `to_binary32` as well. The extended `sig` now has bit 63 set whenever it is nonzero. I can place it in the high word of a u128 with `exp - 64` and call the aligned rounder with 24 bits. The result is then already in [2^23, 2^24), so the normalising loop goes away. `std::bit_cast` replaces `memcpy`, and `<cstring>` gives way to `<array>` and `<bit>`. The representation of `extended_charge` itself also shifts, because `sig` is now normalised. Any other code that builds or compares these values, and any test that expects particular `sig`/`exp` pairs, still needs a look.

Tests should pin down equality with the current results as floats. They should cover both sides of every row boundary, a zero weight and a zero distance, negative weights, the extremes of int32 input, and cases that land exactly on a rounding tie at both 64 and 24 bits. They should also check that every nonzero extended result has bit 63 of `sig` set. Both the case that needs the one-bit shift and the case that does not should be covered.